The processor still exposes its lane mute flags, the own-transport Play switch and the parameter tree as public data members. These were left public for callers that came before getParameterTree(). As a result, the lane grid, the command-line configuration and many tests reach in and index the raw mute array by slot number. That spreads the element-to-slot mapping and the atomic handling across the codebase. It also lets anyone write these cross-thread flags directly. Make these members private and give callers a way to mute, unmute and query a lane by element, and to ask whether the own transport is playing. Behaviour must stay the same.

Today `muted`, `playing` and `apvts` sit above the `private:` line in the processor, under a comment saying they are public only for older callers. Callers all index the atomic array themselves. LaneGrid's mouseDown and tooltipAt do it through `laneSlot(element)`. The CLI `configure` and the tests use `static_cast<size_t>(elementIndex(...))` or bare literals like `muted[0]`, `muted[1]` and `muted[3]`. Those literals only mean Kick, Snare or Rim through an ordering that the reader has to know. Each caller also picks its own `load`/`store` or plain assignment.

The fix is to move the three members below `private:`. Mutes then go through a setter and a getter keyed by `garvo::Element`, commented as message thread for writing and any thread for reading. A small private `muteSwitch` helper with const and non-const overloads holds the element-to-index cast in one place. I could instead return a reference to the atomic, but that leaks the storage again. An accessor for the whole array has the same problem. A bool setter and getter is all any caller needs. `playing` gets a read-only `isOwnTransportPlaying`, since `togglePlaying` already covers writing. `apvts` users switch to `getParameterTree()`.

In this LaneGrid test file I replace every raw index with the element it stood for. `muted[0]` becomes Kick, `muted[1]` Snare, and the Open_Hat slot becomes Open_Hat. The `snareMuted` reference alias in the near-miss test goes away and each check queries Snare directly. The LaneGrid click toggle becomes "set to the opposite of what it reads". That is a load then a store, as it already was, so there is no new race to reason about. Other callers need the same treatment: the CLI configure loop, the MIDI-input, playback and realtime-safety tests, the editor tests and the window harness. The realtime-safety loop indexes by `round % kNumElements`, so it needs `elementFromIndex` to get an element. Anything else still touching `laneSlot` for mutes should be checked for leftover uses.

These tests already pin the behaviour down. A mute dot toggles its own lane and never Kick. A click two pixels left of the dot still hits it, and four pixels left misses. The load tag leaves Kick unmuted. A muted lane dims its hit bars. A mute change triggers a repaint. If they all pass unchanged apart from the access route, the refactor has kept behaviour.